The random forward-model recipes only ever produce small arithmetic. Inputs carry shifts of 0 to 2, weights stay within ±20 and output scales run from 1 to 12, so accumulators and scaled products never come near the int32 limits. That leaves several paths in the engine untested against the reference: products past 2^32 before the output shift, large left shifts that saturate at both ends, and ReLU bounds too wide for the int32 route. I want a recipe that drives layers into that range on purpose, and it should run alongside the existing ones.

Today `Recipe::fill` draws weight-like variables within a bound picked from 3, 7, 7 or 20, except for the int8 and int4 cases. It sets `input_shift`, `a_shift` and `b_shift` to between 0 and 2. `output_range` then picks per-channel scales from 1 to 12. For layers without activation and with more than 16 output bits it picks a shift jitter of -3 to 3. For every other layer it derives the shift from the bit length of a typical value times the scale, clamped to at most 0, with a jitter of ±1. All of this is tuned to keep outputs mid-range, which is right for most recipes. It also means no recipe ever builds an accumulator near the int32 bounds or a product that needs more than 32 bits before the shift.

I don't want to loosen the defaults. Every existing recipe would change shape, and the mid-range targeting would be lost. Instead I'll add an opt-in switch on `Recipe`, a `wide()` call that applies to the next layer only. While it is set, weights use a bound of 127 and `input_shift` is drawn from 8 to 15. Scales come from 128 to 255. Unbounded layers get a jitter from -40 to 3, which mostly gives large right shifts but still allows a few left shifts that should saturate. I reset the flag at the end of `layer()`, after the output range is set. That way a forgotten call can't leak into later layers, and a recipe calls `wide()` before each layer it wants widened. The `a_shift` and `b_shift` cases keep their 0 to 2 range. Bias isn't touched.

There is a naming clash. `output_range` already has a local `wide` meaning "no activation and more than 16 output bits". With a member `wide_` beside it, that reads badly, so I'll rename the local to `unbounded`, which says what it is: the output isn't limited by a ReLU or a narrow type. The bounded branch still computes its shift from `typical * scales.back()`. With scales up to 255 it will simply choose a more negative shift, and the ReLU `wide_bound` draw stays as it is, so a quarter of ReLU layers still get bounds past 2^30. I should also check that `typical` times a scale of 255 can't overflow `int64_t` in `bit_length`. With 16-bit inputs, weights of 127 and small kernels it should stay well inside.

The new recipe, `v2_wide`, uses a small 4 by 3 by 2 signed 16-bit input so the accumulators stay large without the models growing. It has three widened layers. The first is a Conv2D without activation and with 16-bit output, so its shift goes through the bounded branch. The second is a DepthwiseConv2D with 12 output bits and the default activation, for the ReLU path. The last is a Dense1D without activation, which probably takes the 32-bit unbounded branch where the -40 to 3 jitter applies. The kernel size comes from the shared `kernel(d, odd)` helper so odd and even seeds still vary. The recipe also has to go into the `recipes()` table, or nothing will run it.

While I'm in the file I'll wrap a few overlong lines: `Draw::range`, two layer calls in `v2_merge`, and the activation step expression, which I split through a named `none` flag. These don't change behaviour. The order of draws has to stay exactly the same, because the seeds pin the generated models. Splitting the step expression keeps `below(12)` before the other draws, so that holds.

As for testing, the recipe table presumably feeds the forward-model comparisons. Registering `v2_wide` should run it over the usual seeds, and the engine has to match the reference bit for bit on saturated and right-shifted outputs. I should confirm that the existing recipes' digests or outputs are unchanged, since the defaults and draw order are meant to be identical. I should also check that some seeds of `v2_wide` really reach the saturation and wide-ReLU cases and don't all collapse to zeros.